The CLI command tests repeat the same few steps again and again: running a command as ANNA just to read its exit status, checking that a refusal exits with 1 and names the problem, and feeding standard input. This makes the tests noisy. Each check should read as one intent.

In the navigation test, the check that print-file refuses a missing document takes two statements. It calls run("print-file", "ANNA", …) with a status out-parameter and then compares the status with 1 on a separate line. Other test files follow the same pattern and add their own copies: a local edit() wrapper, a writeInput/writePassword helper, and a snapshot() map. The shared CliTest fixture is getting statusOf, expectRefused and input so that the writeInput/writePassword copies can go and edit() shrinks to one line, while snapshot() gives way to test::snapshotOf. Here, statusOf fits exactly, because the check cares only about the exit code.

Rewriting the check as EXPECT_EQ(statusOf("print-file", shellWord(meetings) + " 'Missing.meeting'"), 1) keeps the same command and the same expected status. The extra "ANNA" argument in the current run call is unclear, so I should make sure that running as ANNA through statusOf still hits the same path. Probably the `status` variable stays in use further up the test, so I leave its declaration alone. The test should still fail if the missing file ever exits with 0.